TextureSlot's kind 2, which marks a slot holding a surface instead of a texture, is a bare literal 2 in ReleaseAll and only explained in comments. Give that meaning a name, so release logic and documentation say what the value means and can't quietly drift apart.

Today a TextureSlot with kind equal to 2 is the one whose surface pointer, not its texture, is what gets released. The header comments call it "kind 2", and ReleaseAll checks s.kind == 2 before releasing s.surface and clearing it and the loaded flag. Nothing names that value, so a reader has to cross-reference comments to learn what 2 means. I'll add a static constexpr int kSurfaceSlot = 2 inside RenderKit and use it in that ReleaseAll check, because it sits next to kFallbackSide and matches how the class already exposes constants. I'm choosing that over an enum because kind stays an int and the value doesn't change.

The surface member's comment and the ReleaseAll doc comment should point at the new name. Behaviour is unchanged, since the constant equals the old literal. Any other place that compares kind against 2 probably needs the same replacement; I still need to search for those. A test should check that ReleaseAll still releases a loaded kSurfaceSlot surface and clears both the surface pointer and the loaded flag.